When a blank line falls at the top of a page, the report layout adds an empty text item to that page only so the page counts as non-empty. The laid-out pages should contain only real content, while page breaking still treats a page that begins with blank lines as used.

Today `PageEmpty` asks whether the current page has any texts, boxes, images or lines. A blank paragraph line adds nothing to those lists. So when a blank line is the first thing on a page, the paragraph code pushes an empty-string text at `left_` so that later `PageEmpty` checks see the page as used. That placeholder ends up in the `ReportPages` output, and anything that counts or paints text items sees an entry that carries no content. The real question is whether the cursor has moved, not what the lists hold. So I plan to define emptiness as `y_ <= top_`: nothing placed yet, not even an empty line. The placeholder then has no purpose, and I will drop it.

This depends on `NewPage` resetting `y_` to `top_`, and on every placed element advancing `y_`. I still need to confirm both. An element that draws but leaves `y_` unchanged would make the page look empty. A test should lay out a paragraph whose opening lines are blank and that crosses a page break. It should check that the new page holds no empty-string texts and that no extra blank page appears.